Reading a sheet through the table view costs two full passes. Building the view scans the sheet once for range, names, types and row count, and read_rows then streams and parses the whole sheet a second time. For packaged workbooks (.xlsx family, .xlsb) that second decompress-and-parse is wasted work. The wanted outcome is that reading rows right after building the view reuses what the first scan already saw. Memory must stay bounded, even when a caller views many sheets of one workbook.

Today the TableView constructor makes one pass over the sheet and keeps only summary facts: columns_, range_ and row_count_. read_rows then streams the sheet again, holding one row in memory at a time, and stops after the last data row. I want the scan of packaged sheets to also store the rows that hold values, and read_rows to replay them when they are there. I store them compactly rather than as vectors of RowCell with owned strings. Per row that means a row number and a cell count, and per cell a column, type, format and either a number or a text length plus bytes, packed into large blocks. Keeping whole RowCell objects would blow up memory on wide text-heavy sheets. Cells that hold no value, or whose column is at or beyond kMaxColumns, are skipped.

A per-sheet byte limit guards memory. The default is kKeptRowsLimit, 32 MiB, and the constructor takes it as an argument so tests can force the fallback. When the limit would be passed, keeping stops and read_rows falls back to streaming. Ownership is the subtle part. If each view owned its rows, viewing every sheet could multiply memory. So the reader holds a shared_ptr to the rows of the latest view only, and the view holds a weak_ptr. Building a new view over the same reader drops the earlier view's rows, and that view quietly streams instead. WorkbookReader needs TableView as a friend and a forward-declared detail::KeptRows. Tests should check three things: replayed rows equal streamed rows, including text, formats and empty rows being skipped; a tiny limit still yields correct rows; and an older view stays correct after a newer one is built.